On a day's timeline, the lower bar misrepresents the time when the recorder refuses the day's activity or sends only part of it. Seconds that fall inside a recorded session but have no activity byte should not look like "not recorded" or "recorded without activity", because that is untrue: the recording exists, and only the activity is unknown. They should appear in a distinct light grey. Bytes that did arrive should still be drawn. Time outside every session should still show as not recorded. Users who read the bar to find footage are misled today.

The day timeline dialog gets two inputs. `SetSessions` supplies the day's recordings and `SetDay` supplies a vector of activity bytes, one per second, which may be empty when the recorder refuses the request or short when the answer was cut. The column model can only express a level from 0 to `kMaxActivityLevel`, `kColumnEmpty` or `kNoRecording`. A second inside a session with no byte behind it therefore has to become one of those, probably no recording or level 0. Either choice states something the recorder never said.

I am adding a fourth column value, `kNoActivityData` (253), in the shared header. It means the second is recorded, or at least not known to be unrecorded, but has no activity. It is drawn light grey (0xD2D2D2) at the same height as the no-recording bar. When the dialog builds its per-second array it uses this value for seconds inside a session that lie beyond the bytes received. Seconds outside every session stay no recording, even where a byte arrived. I considered simply padding the short vector with level 0, which the data path would make easy, but that would show missing data as real, quiet footage.

The awkward part is merging seconds within a column. Levels must still win over everything, because a real measurement is the most useful fact. No data must beat no recording, so that a column mixing both does not hide the recording. I will pin this in the `TimelineColumns` unit test with four two-second columns: only no data, no data after no recording, a level after no data, and no recording after no data. The expected values are none, none, 0, none, with bars light grey, light grey, blue height 3, and light grey.

In the dialog test I add an `AddSession` helper and a session from 08:00 to 09:00. With an empty vector, 08:30 at x 170 must be light grey and 12:30 at x 250 red. I avoid hour columns because they carry ticks. With 30600 zero bytes, 08:06 shows blue, 08:45 light grey, and 05:15 stays red despite its zero byte.